The progress CSV importer and the Loop Habits importer each carry their own private helpers for reading a CSV header and building per-line error messages, and the CSV reader has a third variant. They have already drifted apart. When a header repeats a column name, the progress importer uses the first column with that name, but the Loop importer uses the last one. I want every CSV import to map header names the same way and to report line errors through one shared path, so that future fixes apply everywhere.

In the progress CSV code, a local `columnIndexes` trims and lower-cases each header name and inserts it only if it is not already present, so the first column with a given name wins. A local `rowError` builds a `TrevalinError` from a built-in text key, filling in "line" and "value". The Loop Habits parser has its own `columnIndexes` that calls `insert` unconditionally, so a repeated name ends up pointing at the last column. It also has its own `rowError`, identical to the progress one. The CSV table code has a third helper, `lineError`, which fills in only "line". That is three copies of two ideas, and they already disagree on duplicate headers.

My plan is to move both helpers into the CSV table unit and declare them in its header next to `parseCsv`. The column map goes in as `csvColumns` with first-wins semantics, and the error builder goes in as `csvLineError`, whose value defaults to empty. First-wins is the rule the progress importer already documents by behaviour, and it is the more natural reading when a file has a stray duplicate column. I don't want to keep per-importer variants with a flag, because the whole problem is that they diverge. Folding `lineError` into the same function is fine: its keys don't reference "{value}", so an empty value probably changes nothing in the rendered text. That is worth confirming against the built-in copy. The header needs `<QHash>`, and the Loop file can drop its own `<QHash>` include and anonymous namespace. In this file the anonymous namespace shrinks to just the `header` list.

The edge case that actually changes is a Loop checkmarks or habits file whose header repeats "Type", "Value" or "Notes". Those lookups will now resolve to the first matching column instead of the last. Names that differ only in case or surrounding spaces already collapse the same way in both importers. The message keys such as `import.error.badDate`, `import.error.badMark` and `import.error.emptyProject` stay the same, and the line and value still get filled in, so the user-facing text should not move.

Tests should pin down that a header with a repeated name maps to the first occurrence. They should also check that a bad date or mark in either importer still reports the line number and the offending value, and that a malformed import still writes nothing. While I'm in the history tests, the repeated prompt scaffolding can move into one shared helper.